The ds_grid functions read their integer arguments by their own rule rather than the one every other builtin uses. A NaN size makes ds_grid_create and ds_grid_resize refuse with "Grid width and height must not be negative.", and a NaN cell coordinate silently misses the grid. Sizes and coordinates should round halves to even, saturate out-of-range values, and treat NaN as 0, as other integer arguments do. A NaN id must still name no structure. Each grid function should also state its real parameters instead of indexing an argument array.

Every grid function today is a raw DS_HANDLER that takes an RValue array. Each one in this file that takes a grid looks it up with FindGrid and converts integers with IntArg. IntArg rounds with nearbyint, clamps to the int range, and maps NaN to INT_MIN. That value was chosen so a NaN id names no table entry, but it is applied to sizes and coordinates as well. So ds_grid_create(NaN, 2) gets a width of INT_MIN, fails the `width < 0` check and reports the negative-size error. A NaN x in ds_grid_set becomes INT_MIN and lands off the grid. That is the inconsistency to fix. The NaN-to-INT_MIN rule is right for ids and wrong for ordinary integers.

The shared header is moving to typed builtins. A structure parameter such as `CDS_Grid&` or `const CDS_Grid&` reads an id through DsIdOf, which maps NaN to -1 and otherwise rounds with RoundToInt32. If the id names nothing it reports kNoSuchDataStructure and the call does nothing. Plain `int32_t` parameters go through the common integer reading. IntArg, FlagArg, SetBool and DS_HANDLER all leave the header. This file therefore has to be rewritten, not patched. I could keep a local IntArg variant with NaN mapped to 0, but that would keep a second rounding rule alive and is exactly what I'm trying to remove.

So each operation becomes an ordinary function with typed parameters. GridCreate takes two int32_t and returns the new id, or -1 after reporting. GridResize takes the grid and the two sizes and keeps the same negative-size check and the same bad_alloc and length_error handling. The cell, region and disk templates take coordinates directly and build the Region or Disk from the grid. The stat templates return a double. The value searches return an int through an Answer helper: 1 or 0 for Exists, and the coordinate or 0 for X and Y. The one-line cases (width, height, clear, get, shuffle) become lambdas at registration. Argument counts are no longer written out by hand, because they come from the signatures.

There are a few edge cases. ds_grid_set_grid_region is allowed to use the same grid as destination and source. With typed parameters both the `CDS_Grid&` and the `const CDS_Grid&` bind to the same object. I'll note that in a comment, and ApplyGridRegion's handling of overlap still needs a look. The size check is now reached only by truly negative numbers, since NaN is 0. A huge size saturates and ends in the too-large error rather than the negative one. Halves round to even, so 0.5 becomes 0 and 1.5 becomes 2, and 2 is off a 2×2 grid.

Removing IntArg and FlagArg from the header breaks every other data-structure file. The stack, queue and list file and the others all need the same conversion. FlagArg's "≥ 0.5" rule for the sort flag needs a decision wherever it is used. RegisterDsTextFunctions and the common create, destroy and copy helpers must also fit the new registration. DsDestroy takes a DsId so that it can report on its own.

A test should check round-trip cases on a fresh 2×2 grid with no error reported. NaN coordinates should hit row or column 0, 0.5 should hit 0, and 1.5 and ±1e10 should miss. NaN in region corners should act as 0, with 1e10 saturating to the edge. ds_grid_create(NaN, 2) should succeed with width 0. ds_grid_get with a NaN coordinate should read cell 0, and with 1e10 should read 0. A self-copy through ds_grid_set_grid_region should work. ds_grid_resize(g, 3, NaN) should give height 0. The existing negative-size test should still see its error.